The UI text table is short by three entries. Ids 274 through 276 are needed for new interface strings, but name lookup, reverse lookup and language-text retrieval all treat anything past 273 as unknown. Those strings then cannot be named, translated or displayed.

The header fixes kUiTextCount at 274, covering ids 0 ("_txt_none") through 273. getTextIdByName and getTextIdName are documented against that range. getTextIdName returns "" for an id outside 0..273, and getLanguageText in the language module returns empty for ids outside its table. To make room for three more texts I raise the count to 277. I also update the range comments on both lookup functions and on getLanguageText to 0..276, so the documented bounds agree with the constant. That is simpler than giving the new strings a separate side table, which would split lookup across two places.

Everything sized or bounded by kUiTextCount needs checking to confirm nothing hardcodes 274 or 273. The likely spots are the name table behind getTextIdByName and the language-file parser and table. The three new names also need entries in that name table, or they will come back as unused. A test should confirm that ids 274 to 276 resolve to their names in both directions, that id 277 yields "" or -1, and that getLanguageText(276) returns loaded text.